The main window always opens at a fixed 1280×800, whatever the screen size, and forgets where the user put it and how they arranged it. The bookmark list is not a panel the user can resize, move or hide; it belongs to the main content. Find Icons opens as a separate dock beside it. I want the bookmarks and Find Icons as tabbed side panels, with a View menu to show or hide the bookmarks. The icon browser should always keep room for at least four tiles per row. The window should reopen where it was, with its panels as they were left. The very first time, it should open centred at 85 % of the screen's available area.

Today the constructor calls resize(1280, 800), makes a MainViewController the central widget, and adds a single right-hand dock holding the Find Icons panel. That dock starts hidden. showFindIcons only shows it if it is not yet visible, then sizes it to the panel's sizeHint width with resizeDocks. The bookmark list probably lives inside the central content, so the user cannot separate it from the browser or give it more or less room. Nothing is saved when the window closes, so every run starts over at the same fixed size.

I want the central widget to be, in effect, the icon browser, with the bookmark list moved out into its own QDockWidget. That dock gets an objectName ("bookmarksDock") so its state can be saved and restored. It goes on the right and is tabified with the Find Icons dock. I'll enable AllowTabbedDocks and AnimatedDocks, and put the tabs on the north edge of the right area so they read as tabs, not as buttons along the bottom. Bookmarks is raised so it is the tab showing at start-up. Its toggleViewAction goes into a new View menu, because that built-in action follows the dock's visibility without any extra wiring. MainViewController has to expose bookmarkListViewController() and iconBrowserViewController() for this. I still need to confirm it no longer places the bookmark list in its own layout.

Once the docks can be resized freely, the browser could be squeezed down to one column. So I'll give the IconBrowserView a minimum width: TileGridLayout::widthForColumns(4), plus the vertical scroll bar's sizeHint width, plus twice the frame width. That ties the limit to the layout's own arithmetic, which is better than hard-coding a pixel count. Qt's dock splitters will then refuse to make the docks wider than that allows.

For placement I'll use QSettings with restoreGeometry and restoreState on start, and saveGeometry and saveState in closeEvent. The keys are "mainWindow/geometry" and "mainWindow/state". restoreGeometry returns false when nothing is stored or the data is bad, and that is when I fall back to a first-run size. The rule is 85 % of the available width and height, centred. I'll make it a static defaultGeometry(QRect) so it can be tested without a real screen. If there is no primary screen, I'll pass a 0,0,1280×800 rectangle into that same rule. restoreState can fail harmlessly, and then the docks simply stay as the constructor laid them out. Restoring state after both docks exist matters, because restoreState matches docks by objectName.

showFindIcons becomes unconditional: show, then raise. Raising matters now because the Find Icons panel may be visible but sitting behind the bookmarks tab. The resizeDocks call has to go. It would override whatever width the user chose or the saved state brought back. Also, in a tab group the dock shares its width with the bookmarks, so sizing it to one panel's hint makes little sense. The auto-start of the scan stays as it is.

Tests should pin down a few things. defaultGeometry on a known rectangle should come back 85 % of the size and centred on it. The bookmarks dock should exist, hold the bookmark list view controller, and be tabbed with the findIconsDock. The View menu action should hide and show the bookmarks dock. Ctrl+F should raise Find Icons even when bookmarks is the active tab. The browser's minimum width should fit four columns. A close-and-reopen run against isolated QSettings should bring back the same geometry and dock arrangement. The existing fixture tests need updating to find the list through the dock and its model-based view, instead of a list widget.